While audio is playing, the GUI thread wakes about fifty times a second. The output's own period timer is delivered to the main thread even though the engine pushes data from its own thread and the timer does nothing useful. This costs power and CPU on an otherwise idle program. The GUI thread should stay asleep during playback. Separately, when resampling, the feed thread should write to the output less often, so that it wakes the sound server less.

Today the Audio constructor calls openDevices directly, so the QAudioOutput and QAudioInput are created in the GUI thread and belong to it. The destructor stops and deletes them there. The output arms a period timer in the thread that owns it. Since run() feeds the output in push mode from the engine thread, that timer does no work, but it still fires timer events in the GUI thread's event loop.

I will create and destroy the devices in a thread of their own that runs none of their timers. A small DeviceThread takes an open callback and a close callback. It is held in a unique_ptr member, and resetting it in the destructor runs closeDevices. That means close has to be its own function, which stops the output and deletes it and the input. It also nulls output, outputDevice and input so nothing points at freed objects. The reset must come after terminate() and wait(), so that run() no longer touches output. Moving the devices to the engine thread would not work, because run() never enters an event loop. Leaving them in the GUI thread is the problem itself.

Writes are a second source of wakeups. Each write wakes the sound server's client thread. So while compensating, the feed waits until feedSize() is free, which is FeedPeriods periods, not one. Both the threshold check in feedOutput and the sleep computed in run switch to feedSize(). A test should install an application event filter, play for 500 ms, and require zero timer events in the GUI thread.